Today a saved FlashData.txt dump can only be turned into a rendered report. Users who want the session records in a spreadsheet or on a map have nothing to use. An `export` command is wanted. It takes a dump and one or more session slots and writes them as CSV, GeoJSON or GPX, chosen with `--format`. It should honour the same mode names and kind-hiding options that `render` accepts. It must refuse, with a clear reason, a missing format, more than one format, an unknown format, or no slots.

The render command's options carry the slots in `slots` and the kind filter as five separate booleans: `showAlarm`, `showManual`, `showTimed`, `showCalibration` and `showBump`. RunRender copies each of these into its own `Show*Logs` field on the state. A new export command needs the same slot list and the same `--hide` filter. If I copied five loose booleans into a second options struct, the two commands would drift apart. So I am grouping the filter into one `filter` value with Alarm, Manual, Timed, Calibration and Bump members. I am also naming the slot list `sessionSlots` so both commands can share it. RunRender then sets the state through one `SetReportFilter(state, options.filter)` call instead of five assignments. This test file's render case has to follow the renames.

For export, I add an ExportCommandOptions with a `format` field of type ExportFormat, plus ParseExportCommandOptions. `--format` takes exactly one value out of csv, geojson and gpx. I am not accepting a list, because each format writes a whole file on its own, and concatenating two formats would give something no tool can read. RunExport loads the dump, decodes each slot in the order given, and passes the decoded sessions, the format and the filter to ExportSessions.

The test should show that option parsing is positional-agnostic like render's. With `--format gpx` and `--hide=timed` placed between the slots, both slots 4 and 7 must still be collected, and Timed must end up hidden. It should also pin down the refusal messages by substring. A missing format gives "export needs --format". Both "csv,gpx" and "kml" give "--format takes one of". Giving no slots gives "export needs at least one slot". Each refusal case uses a fresh options object so that no state leaks from one case to the next.